The calculation benchmark always runs against one fixed pair of sample cases, the typical one and the capacity one. That makes it impossible to tell whether a timing reflects the engine in general or just the quirks of that particular generated data. I want to run the benchmark on other randomly generated instances of the same shapes, chosen from the command line, so that results can be checked across several inputs and any one of them can be reproduced.

Today `main` builds its inputs with `calctest::typicalSpec()` and `calctest::capacitySpec()`, both called with no arguments. The benchmark therefore always measures the same generated problem. `Options` holds only runs, only, tables and glpsol. Nothing selects which instance is built, so a fast or slow figure could be an artifact of that one data set.

I will add a `seed` field to `Options` with a default of 1, meaning the default run probably still builds the same cases as it does now. I will also parse a `--seed S` argument the same way `--runs` is parsed, consuming the next argument when one exists. The value goes through `toULongLong()` and is clamped with `std::max(1ULL, …)`. That clamp means a zero or a non-numeric string, which converts to 0, falls back to 1 instead of handing the generator a zero seed. A zero could be degenerate for some generators, but whether that matters here still needs a look at the generator. The seed is passed into both spec builders. The capacity spec is built from `options.seed`, so both cases use the same seed. The usage line in the header comment gets the new option.

For this to compile, the spec functions in the calctest helpers must take a seed parameter. Any other callers, probably the tests, either pass one or rely on a default. A test should pin down that the same seed gives an identical spec and that seed 1 matches the current output, so existing expectations hold.